Converting a file currently means reading all of it into memory first. To avoid running out of memory, files above a size cap (by default a quarter of physical memory) fail outright. We want large files to convert piece by piece in bounded memory, with no size limit.

Today ReadAll opens the file with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, is empty, or is larger than maxBytes. It then resizes one string to the full size and reads until the end, so the whole file sits in memory. ConversionRun passes maxFileBytes, which defaults to DefaultMaxFileBytes, a quarter of physical memory. That cap only exists because of the whole-file read. The real fix is to read in pieces, not to tune the cap. I'll pull the open and the checks out of ReadAll into a TextReader class that keeps the descriptor and the size and offers a looping Read that retries on EINTR and returns 0 at the end. ReadAll becomes a thin wrapper that keeps its maxBytes check for callers that still want it.

In the constructor, the descriptor has to be closed before each throw, because the destructor never runs for an object whose construction fails. The conversion then loops over 1 MiB pieces, feeding each one through the stream and the optional UTF-8 ends. The input check looks only at the first kCheckedBytes. maxFileBytes and its failing row go away, along with the "big.txt" case in the existing test. A new test should show that a file spanning many pieces converts to the same bytes as converting it in one go.